When an image tool window asks the tool a question synchronously, the event loop keeps running. Any input can then reach the window or others, and that includes reentrant clicks, list selection and drops. Closing the window mid-query can delete it under its own handler. The goal is that during a wait only Quit, window closes and modal dialogs work. The pointer should show that the application is busy, and a closed window should be dropped safely once its handlers finish.

Today the shared kit's runQuery makes a Shell in synchronous mode, runs the command and returns the output on exit status 0. It knows nothing about the window that asked. Since the loop keeps running, a user can click, type or trigger shortcuts into half-updated windows. A close during the query can delete the window while its handler is still on the stack. I'm moving runQuery into ToolWindowBase so the window can track its own queries. A Busy counter will hold back DeferredDelete until the last handler returns. An accepted Close will set m_closing and call abandon on its running shells. Drop handling should also stop on close.

The kit keeps the shared input gate. It is an application-wide event filter, with a busy override cursor, and it eats key, mouse, wheel, context-menu, touch and shortcut events. It lets through the Quit action's shortcut, modal windows and the menu bar. Inside menus it allows navigation keys, but choosing an item is allowed only for Quit, submenus and separators. Mnemonic letters are blocked. Close and drop events are not filtered. Tests should drive each querying window, then close it or press keys mid-query, and check that it survives and returns nothing.